The server cannot yet install the SQL builder next to the semantic phase. This plan-layout header and the semantic walk's header both define where a column reference's row offset and length field sit, so code that includes both fails to build. It needs one shared definition.

This header sets the expression-node word layout that the optimizer and builder share. Under "Column reference (expression kind 27)" it defines EXN_ROW_OFFSET as 30 and EXN_ROW_LENGTH_FIELD as 32. The binding in the semantic walk writes those same words, and sem_walk.h names them too. Once the server includes both sql/front/sem_walk.h and sql/back/builder_walk.h so it can call SqlInstallBuilder, the two constexpr definitions collide in the same scope. Even if they compiled, two copies could drift apart without anyone noticing.

I could wrap one copy in a guard or rename it, but the binding is code that sets these words, so sem_walk.h should own the names. Here I include sem_walk.h and leave a comment that points to it. I still need to confirm that sem_walk.h gives them the values 30 and 32, and that nothing else in this header clashes with names it brings in. A test should build a unit that includes both headers and check that a bound column's row offset and length field come out the same when the builder reads them.